The generated game script can contain a join or server password. Today it is written to disk with default permissions, and the launch preview shows it in plain text. The password should stay out of other users' reach and off the screen. The engine runs as the same user, so it can still read the file.

Right now writeGameScript passes the lines for velkarn.cfg to writeTextFile with only WriteErrorKind::InOut, so the file gets whatever default permissions the platform uses. previewLaunch returns the script lines exactly as it got them, so a password included in a join or server script reaches the preview display unchanged. I want to fix both places. The file should be readable by its owner alone. The engine runs as that same user, so restricting the file to the owner costs nothing at launch. The preview should show the script with the password hidden.

Both fixes depend on helpers outside this file. I need a FileAccess::OwnerOnly option on writeTextFile, with platform code behind it, and a maskedScript function, probably in ScriptPasswords.h. I need to check that writeTextFile still applies the default access everywhere else. For masking, I only change the preview copy, so the written file keeps the real password. Tests should confirm that the preview hides the password, that the written script still contains it, and that the file ends up owner-only wherever the platform supports that.